When a guide download fails, the message for a connection-level problem is written separately in this guide-fetch code. That problem can be a cancel, a stall, an unknown host, a refused connection, no answer, a bad certificate or a failed secure connection. Other downloads probably need the same wording, so the texts can drift apart. These messages should come from one shared place, keyed by the transfer's end and the host. The guide-specific texts should stay as they are.

Today `failureText` computes the host from `request.address` and switches over every `Transfer::End`. Cancelled, Stalled, HostNotFound, ConnectionRefused, NoAnswer, CertificateRefused and SecureConnectionFailed each produce a Portuguese sentence, most of them naming the host. Nothing in those texts is specific to the guide. The only exception is the stall text, which says the server stopped sending "o guia". I plan to ask `Transfer::connectionFailureText(end, host)` first and return its text whenever it is non-empty. That helper has to exist in the Transfer code, or be added there. It must give an empty string for every end it does not cover. I need to check that its wordings match the ones I'm dropping, and I accept that the stall message becomes generic rather than mentioning the guide.

The switch keeps only the guide's own cases: TimedOut, TooLarge (with the MiB limit), the redirect and protocol refusals, the bad compression text and ConnectionLost. Finished, Stopped and Failed were listed explicitly so they fall through to the generic "Falha ao baixar o guia (%1)" text with `transfer.errorText()`. Now the switch no longer names every end, so I use `default: break;` to keep compiler warnings quiet. The catch is that any new end value will fall through silently. A test should pin that each connection end yields the shared text with the host. TooLarge should still quote the limit, and Failed should still carry the transfer's error text.